The recommendation engine does nothing yet. For every zone it reports that the history is too short, whatever text it is given, so no graded lists, final list or picks ever appear. The real algorithm is needed: the cold lists, the stride-pass vote and the tier ordering. The token format and the edge cases need to be stated precisely, and each intermediate step needs to be callable and testable on its own. Without that, a wrong pick cannot be traced to the step that produced it, and the window cannot show lists as they finish.

Right now `computeZone` ignores the text and the sink and always returns `InsufficientHistory{rules.minimumDraws()}`. The implementation is only a placeholder, so every zone looks short of history. The header declares just that entry point, the result types and `YieldHook`. It says nothing about what a text looks like or how the lists are derived.

I want to build the algorithm from small free functions and declare them in the header, rather than hide everything inside `computeZone`. The token rules are subtle enough that they should be written down once, at the top of the header. A text is a string of two-digit tokens. Token k sits at characters 2k-1 and 2k, and a trailing odd character is ignored. A token that is not two ASCII digits in 1..poolSize is never tallied, but it still counts as a token, in the cold threshold, the recent window and the stride passes. `tokenCount`, `tokenNumber` and `tokenPosition` follow from that. `tokenPosition` has to be token-aligned. A plain substring search would be the obvious tool, but it would find 05 inside "1051", so I document that case explicitly. Each function takes a `std::string_view`, which needs `<string_view>`, and returns `std::int32_t`, which needs `<cstdint>`.

The list builders follow the same pattern. `coldList` uses the threshold max(baseCount, floor(tokens / poolSize)) and orders fewest first, with ties broken by number. `voteList` keeps numbers with a strict majority, 2 × count > passCount, ordered by votes and then by number. With `LevelLists` supplied, each tier of equal votes is handed to `tierOrder`. That function sums a number's positions on the three level lists, and a number missing from a list counts as that list's token count + 1. `strideSample` returns the token indices each pass takes, starting from the newest token with stride i + 1, at most `windowNumbers` per pass. That lets a test see the sampling without running the whole vote. `zoneOf` maps the key "qq" to Front and every other key to Back. The yield hooks default to empty, and I note that an empty hook is never called.

For edge cases, I document that nothing reaches the sink when there are fewer than `minimumDraws` whole draws. A short history should produce no partial lists, only the insufficient outcome. The stride walk runs q − 1 passes, where q = tokens / window, and none when q ≤ 1. Out-of-range tokens still shift positions and counts. The implementation file has to supply all of these functions. `kLotteryRules` has to expose the front zone key that `zoneOf` compares against.

Tests should pin down the following. `tokenPosition` must return 0 for 05 in "1051" and odd positions (1, 3, ...) otherwise. `tokenCount` must ignore a trailing character. `tokenNumber` must return 0 for non-digits and for values above the pool. The cold threshold must use the larger of the two bounds, and ties must be broken by number. The vote must exclude exactly half. `tierOrder` must apply the absent-number penalty. `strideSample` must return the expected indices and pass count. `computeZone` must leave the sink untouched on short history.